Closing the find dialog leaves the searched pane still holding a callback into the destroyed dialog, so the pane can keep asking a search that no longer exists for its hits. When the dialog goes away, the pane should stop marking hits. The dialog must also cope with a pane being destroyed first.

Right now frmFind remembers the pane whose hits are marked in a raw PaneEdit pointer, m_marked. find() hands that pane a finder lambda that captures this and the pane. When the search moves to the other pane, the old pane's finder is cleared. Nothing clears it when the dialog itself is destroyed, though. The pane then keeps a lambda whose captured this dangles, and the next time the pane asks for hits it calls into a dead object.

The fix is a destructor that calls setFinder({}) on m_marked. That makes a new risk: if the pane dies before the dialog, a raw pointer would make the destructor use a dead pane. So I turn m_marked into a QPointer<PaneEdit>, which becomes null when the pane is destroyed, and the destructor only clears the finder when it is non-null. The comparison in find() then uses .data() to compare against &pane. I declare ~frmFind() override in the header and include QPointer there. A test should close the dialog after a search and check that the pane no longer calls the finder. It should also destroy the pane before the dialog and check that nothing crashes.